When the standalone app shuts down, the JACK client deactivates while the process callback may still be inside the hosted component. libjack can cancel the process thread on the way out, and that cancellation can land mid-render. Rendering should end before the client deactivates, and the allocation test should do the same.

Today, App::run calls mJack->deactivate() directly after the loop, on the assumption that the process callback has stopped before the state is read. Nothing waits for a cycle that is still inside the component, though. libjack may cancel the process thread during deactivation, and that cancellation could land inside the component's render. Processor already has a gate (kOpen, kBusy, kClosed) that whilePaused spins on until no cycle is busy. I can reuse that spin as a one-way stop, leaving the gate closed so that later cycles render silence. No separate flag is needed. Because only the main thread closes the gate, finding it already kClosed means the processor is stopped. whilePaused should then run its change without reopening the gate, or it would start rendering again after shutdown.

The App destructor also needs to stop the processor, for exit paths that never reach the end of run. The test has to change as well. It now stops the processor before deactivate, and stopping will probably count further cycles as paused while JACK still runs them. So the test reads pausedCycles() before calling stop and asserts on that saved value staying zero.